The effects table used to build the effect menu offers only some of the image effects the application supports. Brightness/contrast, levels, gamma, the histogram equalise and stretch variants, colour balance, duotone, tint, threshold, flips, despeckle, the noise generators, inner and outer glow, HSL mask generation and deinterlace are all missing. Users expect every supported effect to be selectable and runnable from the same list.

The kEffects array is a constexpr list of EffectDescriptor entries. It currently covers the blurs, hyper contrast, HSL/HSV/Lab adjustment, channel, fader, basic threshold, line-art cleaner, clamp, mask detail, noise reduction, bas-relief, vignette, borderize, reflection, Lua filter and plugin effects. Anything not in this array probably can't be reached through the generic descriptor path, so the remaining effects have to be registered here. Their descriptors come from other headers. I expect the glow and HSL-mask descriptors in glows_and_mask_hsl.h and the simpler copy-based ones, such as the flips, in library_layer_copy.h, so I include both. Each named constant needs a matching constexpr descriptor declared in those headers, and that still needs checking.

I place each new entry next to its relatives rather than appending them at the end. Tonal adjustments go near hyper contrast, colour effects near HSL/Lab, threshold beside basic threshold, noise generators after despeckle, glows near bas-relief. I keep the Lua and plugin entries last. Menu order probably follows the array order, so grouping keeps the menu readable. A test should check that every descriptor in kEffects has a unique identifier and a non-null apply function, and that the array size matches the expected count, so that a duplicate or missing registration is caught.